Building the catalog's text arena copies every Python string's UTF-8 into one growing buffer. For large catalogs this doubles text memory and costs time on every selection call. The catalog's text should be read in place wherever possible, copied only when there is no other way, and still be valid while the interpreter lock is released.

Right now Arena::add_str appends each str's UTF-8 into buf_ through aw::append_str and returns an offset/length Span. Every catalog string gets copied, and view() has to rebuild a string_view from the buffer. CPython already holds what I need. An ASCII str's PyUnicode_DATA is valid UTF-8 as it stands. Other strs can hand back their cached UTF-8 from PyUnicode_AsUTF8AndSize. So Span can simply become a std::string_view pointing at that storage, as long as the arena keeps a reference to each str, which it releases in its destructor. That keeps the views alive with the lock dropped. The arena must also be non-copyable, or a copy would decref twice.

The edge case is lone surrogates. There AsUTF8AndSize fails, so I clear the error and store our own aw::to_utf8 form. I keep those copies in a deque, because a vector would move its strings on growth and leave the views dangling. Callers that used Arena::add(string_view) or relied on offsets probably need a look, since add goes away. Tests should cover ASCII, non-ASCII and surrogate strings, checking that each round-trips correctly and that views stay valid after the arena is filled further.